Every GUI benchmark binary carries its own copy of the same startup boilerplate. Each copy defaults Qt to the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any fix or tweak to that startup has to be repeated in each file and can drift. The startup behavior should be defined once and shared by all GUI benchmarks.

Each benchmark main, like the chart 3D paint one here and the view-pass one, does the same things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice still wins. It constructs a QApplication from argc and argv, and it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The duplication is the problem. I'll move this into a shared RunGuiBenchmarks(argc, argv) in a gui_bench_main.h header and have each main simply return its result.

Two ordering rules must hold inside the helper. The environment variable has to be set before QApplication is constructed. The QApplication must stay alive while the benchmarks run, because widgets get painted during them. I'll keep the exit value at 0, as now. Other GUI benchmark sources probably have the same main and should switch over too, and the build needs the header on their include path. A useful check is that a benchmark still runs headless with QT_QPA_PLATFORM unset and respects an explicitly set value.